When a flash update over the serial line fails or stalls, nothing records what actually went across the wire. That leaves no way to tell whether the board went silent, sent garbage, or hung up. The command-line updater should accept `--trace FILE` and record every byte sent and received. The record should also cover opens, closes, line errors and the messages shown to the operator, so a failed session can be diagnosed afterwards.

Today the serial line class opens the device and reads and writes bytes. It purges input after a framing, parity or overrun error and reports hang-ups, but none of this leaves a record. The owner can set a device resolver and a message-box hook, and `hookMutex` guards the hooks because the monitor thread reads them. I want a shared wire-trace object that the owner can attach or detach at any time, including while the line is open. It should live under the same mutex and be fetched as a copied `shared_ptr`. Then a concurrent detach cannot free it mid-write.

The edge case is attaching after the port is already open. The trace would otherwise lack the device and speed. So I keep the open device name and settings while open, clear them on close, and replay an open entry on attach. I hook the real open and close paths, the successful read and write, and the line-error purge, noting the error bits in hex. Operator-facing text should also land in the trace, so the line interface gets a default no-op `Note`. The worker's log, error text and message boxes and the session's ready, cancel and timeout messages call it. A test should check the order of recorded entries and the replay on a late attach.